A page can use the selected device from the GUI thread or a worker while the poll thread's rescan removes and deletes that device. This leaves a dangling pointer. Using the device off the poll thread should keep it alive until the caller is done, so a device that disappears mid-use cannot crash the app.

Right now AppTab::onTabShown gets a raw ORVADevice* from manager->getSelectedDevice(). It sets itself as the data callback handler, calls onDeviceSelected and passes the pointer to updateUi. The manager owns devices as raw pointers and deletes them in refreshDevices on the poll thread. So the GUI thread can be holding a pointer to an object that a rescan frees. The manager is moving to shared ownership, so the tab needs a way to hold a reference.

I'll add holdSelectedDevice() on AppTab next to getSelectedDevice(). It forwards to the manager and returns a shared_ptr, which is null when nothing is selected or the selected device is being removed. onTabShown keeps that shared_ptr for its whole body and passes .get() to onDeviceSelected and updateUi, which still take raw pointers. getSelectedDevice stays for the poll thread, which only compares the pointer it returns. Other GUI-thread users also need converting, such as HardwareInfoTab::onEdidSelected and the MainFrame destructor. A test should check that a device removed by a rescan while something holds it is not freed until that holder lets go.